When a player's connection drops mid-game, they come back by logging in again under the same name, and nothing shows that the returning player is the one who held the seat. The host should give each seated player a key and give the seat back, with its score and words, only to someone who presents that key. The test fixture that drives the host engine directly needs to keep the key each seat was given, so that tests can reclaim seats with it.

Right now the fixture's join connects, reads the seat number out of the first message, sends a LoginInfo, dispatches, and throws away everything the host answers. Once the host sends a CMD_seatkey message after login, tests that reclaim a seat need that key, and throwing the outbox away would lose it. I keep join's contract, a link with its outbox emptied, but I scan what it takes for a message that starts with "CMD_seatkey+" and store the third '+' field in a std::map keyed by link. Based on the "CMD_seatkey+2+" form in the end-to-end test, that field is probably the key.

I split the login step into its own logIn(link, seat, name) so that a test can log a reclaiming link into a given seat without going through join's seat parsing. If a link logs in a second time, its entry in the map is overwritten, so the map always holds the latest key. That matches the fuzz link, which keeps the last key it was given. The tests should show that a reclaim with the stored key gets the old seat back.